Compiling a model whose data sections hold long lists of numbers is slow. Every number in a list goes through the full symbol reader and statement tables one at a time, so a file with millions of data values spends most of its compile time on per-symbol overhead rather than on the digits themselves. Data lists should be read much faster. The values stored, the line and position used in messages, tracing output and the handling of negative, exponent or unusual numbers must all stay exactly as they are now.

Today `number` negates the symbol's value if a minus was pending, hands it to `datval`, and returns. The next number in the list then goes back through the symbol reader and the statement tables, so every data value pays the cost of a full dispatch. In a plain list of blank-separated numbers that dispatch does nothing useful: each value simply goes to the next element. After storing the first value, I want `number` to keep reading numbers straight from `CMPBUF` for as long as the text is simple enough.

The general reader stays the authority. The fast loop accepts only what it can reproduce exactly and returns as soon as it sees anything else. A small scanner accepts up to 15 digits with at most one point, not a leading point, followed by a blank, a line marker, a comma, a semicolon or the end of the text. Whole numbers are built in an `int64_t`, which is exact at that length. A trailing "5." is read as 5. Anything with a point goes through `parse_double`. I still need to confirm that `parse_double` rounds the same way the symbol reader does, or the fast path would store different values.

Anything outside that falls back to the normal reader: signs, exponents, names, over-long numbers, and values not `<= NUMBIG`, which also catches NaN. The loop stops before a comma or semicolon because the next character is not a digit. I skip the fast path entirely when `TRCLVL >= 2`, so the trace stays identical, and when `g.range` is set. For the line value I pass -1 in set sections and `NUMINS` otherwise, as I take the reader to do. So that no number is cut at the buffer's edge, the loop refills through `MORSRC` whenever fewer than 220 characters remain, and leaves the loop if that call says to. Each accepted value updates `sym.SYMPOS`, `sym.VAL` and `BUFFPTR`, so errors reported later still point at the right place.

Tests should check that long lists give identical element values with the fast path and without it (for example at trace level 2). They should include numbers that straddle buffer refills, lists mixing in negatives, exponents, 16-digit numbers, "5." and ".5", and lists ending in a comma or semicolon. They should also confirm that line numbers in error messages after a long list are unchanged.